Commands to the phone run one at a time today, and each waits in its own event loop. Operations that could ask a phone several things at once have to wait for each answer in turn, even though the phone answers in parallel. There is also a fixed ceiling on how many commands the signal handlers can track. When adb is missing, the user gets a confusing failed command instead of a clear message. We want several command lines to run together and be collected as each one finishes, with cancellation ending all of them. We want no limit on how many run at once. And a missing adb should be reported plainly, with the folder searched and a remedy.

Right now CommandRun does everything itself. run() starts the process, spins a private QEventLoop until the command ends or is cancelled, and then returns. On Windows, joinJob puts adb.exe into a job object after it has started. Each command also takes a slot by index, and slot_ is a size_t with SIZE_MAX meaning "none", in a fixed array the signal handlers read. Because the waiting lives inside one command, a caller cannot have two commands in flight. So reading several things from a phone is strictly sequential, even though adb and the phone handle parallel commands fine.

The fix is to separate starting from waiting. CommandRun gets start() and an ended() signal, plus isEnded() and received(), and its event loop goes away. A new CommandGroup owns several runs and holds the single local event loop. Its next() starts everything on the first call, then returns the index of one more finished command, and -1 once all are done or the group is cancelled. The order in which commands end is not the order they were given. So each run keeps its position, and endedUntold_ queues the finished indices that next() has not yet handed out. I could have made the caller connect to each run's ended() signal itself. But then every caller would re-implement the nested loop, and each would have to handle the application quitting on its own. If the application quits in the middle of a wait, the group must count as cancelled, so that a truncated output is never treated as complete. runCommandLine then becomes a group of one, so existing callers keep their behaviour.

With many commands in flight, the fixed slot array becomes a real limit. The slots become linked blocks of 64 that are never freed, so a signal handler can walk them safely at any moment, and a new block is added when every slot is taken. slot_ becomes a pointer to the atomic slot rather than an index. On Windows there is a race to close. If adb.exe starts running before it joins the job, a child it spawns could escape the job. So it is created suspended, its process and thread handles are kept through started_, and joinJobAndResume puts it in the job first and only then lets it run. The signal comment also changes. On Windows, closing the console gives the program only a few seconds. So cleanedUp() lets the program report that its unfinished files are removed, and the system ends it after that.

On adb lookup, ADBPath() falls back to the bare name, so a missing adb only shows up as a CreateProcess failure or a shell error. ADBFound() checks beside the executable and on the PATH. That lets Host print the folder it searched and a platform-specific remedy before running anything.

Edge cases to handle. A command that cannot start must still end at once, with its single error line, and not hang the group. Calling cancel() before the first next() must also leave next() returning -1. A run that has ended must not be reported twice. progressed on the group should report the total across all commands, which is what received() is for.

Tests should pin down these points: each command's lines stay with its index even when the commands finish out of order; next() yields every index exactly once and then -1; cancelling ends every child and yields -1; more than 64 simultaneous commands all get slots; a command that fails to start ends promptly with the error line; and quitting the application mid-wait marks the group cancelled.